The test files don't follow the project's formatting conventions. Function and test bodies open their brace on the same line, and some lines run past the column limit. The tests should be reformatted to match the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the InputScript tests put the opening brace on the TEST line. The first case's script literal is one long string that overflows the line. The same pattern shows up across the other test files: TEST bodies, member functions like Listener::Count and Record::Stream, and free helpers like AddToContext all use attached braces. There is also a one-line for loop body and a one-line multi-statement method in Counter. One trailing comment has only a single space before its //, and the expected byte vector isn't aligned either. This is probably what the configured formatter produces when it runs with braces on their own line for functions and a fixed column limit.

I'll apply the formatter's output instead of hand-editing, so every file comes out consistent. Where a string literal has to be split, I rely on adjacent-literal concatenation. For the InputScript case, "refuse " and "display\n" join back into exactly the same text, so the parsed script doesn't change. Each touched file should get the same treatment. The existing tests are the check: they should pass unchanged, since only whitespace and literal splitting move.